The code's layout has drifted from the project's clang-format style. Some one-line constructors go past the column limit, and some wrapped boolean expressions are indented inconsistently. Reformat the test helpers, and the other affected files, so they match what the formatter produces. Formatter checks and future reviews should then show no spurious whitespace noise.

In this test file, there are two places where the formatter's style disagrees with the current layout. The first is the LogCapture constructor. It crams clearing s_lines and installing the message handler into a single-line body, and the formatter does not keep a two-statement body inline, so it becomes a normal braced block with one statement per line. The second is the m_mounted assignment in TinyVolume. There the continuation lines of the geteuid() and QProcess::execute mount expression are indented relative to the statement rather than aligned under the right-hand side. I realign them the way the formatter wants, including the trailing comparison with zero.

This is whitespace only. The mount arguments, the root check and the handler restore in the destructor behave exactly as before. Other files get the same treatment: include order, broken-up long initializer lists, and wrapped ternaries and conditions. No test needs to change. The useful check is that the formatter reports nothing afterwards and the existing tests still pass.